The mail link loses or mishandles CVs in several ways. When the database fails mid-import, the CV is treated as broken: its attachment is kept and the message is deleted, so it is never imported. A CV with no data lines counts as a success, so the message is deleted with nothing stored. Kept copies can overwrite one another: messages with no Message-ID, long identifiers cut to the same name, or a message sent twice. Text with the wrong charset label comes out garbled. Some CV attachments are missed: lines ending in a bare CR, inline parts, parts named only in Content-Type, or a second CV after a picture. The "write logs to files" choice is not remembered, so unattended -AUTO runs write no log files. I want every CV imported or kept, and nothing lost.

The scan today has one path for failure. If an import fails as a whole, it keeps the attachment under a name built from the Message-ID and deletes the message. The existing test triggers that path by breaking the database once the mailbox is open. That shows the problem: a database outage counts the same as a bad CV. An outage is temporary. The right response is to store nothing from that message, keep nothing, leave it and the rest on the server, stop the scan with a clear "Falha do banco de dados" line in the memo, and let the next timer period reconnect and import everything. So the two kinds of failure need separate outcomes. The import has to report that the database failed. Retrying inside the same scan would be the wrong fix.

That also means the whole-failure test needs a different trigger. I use a CV that is only a header line. Today that counts as a success that stores nothing, and the message quietly disappears. It should be a whole failure with one "Ocorreu erro 002" log line, which then leads to the kept copy. The test where the kept copy cannot be written also has to stop relying on the database. Once the progress reads "Atualizando 1 / 2", removing the application folder is enough to make the write fail for <falha@web>. After that, <ok@web> still goes through and the window still closes.

The kept-copy names come from the Message-ID with unsafe characters replaced. That breaks down in three ways. Messages with no ID probably share one name. Identifiers that differ only after the length cut collide. A message sent twice overwrites its first copy. I make the names unique on disk and do not try to make the identifiers unique. The test uses 300 'ç' characters, each two bytes in UTF-8, so the cut is made by bytes and must not split a character. It should assert that the set of kept file contents equals the set of contents sent, so that no copy is lost. It also asserts that the mailbox ends empty.

For character sets I trust the bytes over the label. If the text is valid UTF-8 I read it as UTF-8, and otherwise as ISO-8859-1. Latin-1 labelled utf-8 and UTF-8 labelled iso-8859-1 should both give the right accented names. Line splitting has to accept CR LF, LF, or a bare CR, including inside a single entry.

Finding attachments needs to be broader. A text part marked inline with a filename counts as a CV, and so does a part named only in its Content-Type. Every CV in a message is imported in order. A picture between two CVs is skipped, with a log line of the form "Anexo ignorado, não é um texto de CV: foto.png (image/png)". In the test, messages() lists the last delivered message first. I check that its log has exactly three lines in that order.

Finally, I save the cbxGravarLog checkbox to KRVLink.ini under section Log, key GravarArquivo, value "1". A run started with -AUTO reads it and writes KRVLinkDB.txt and KRVLink.txt, and the protocol log includes "RETR 1". The test clicks the box the way a user would, checks the ini file, then opens a second automatic window and reads both files.